The button test report can only be saved as CSV. Users want to save it as a PDF as well, so they have a printable record of a board's test. The PDF file should be named the same way the CSV file is already named.

Today testCsvFileName builds the suggested file name. It takes the serial, or "kestro" when there is none. It replaces control characters and anything in /\:*?"<>| with "_", then appends "-test-", the date and ".csv". The report dialog is getting a PDF save button, and that save needs a matching name such as "KD-0002-test-2026-05-04.pdf". I don't want to copy the sanitising loop into a second function, because the two copies could drift apart. Rewriting the ".csv" ending at the call site would also be fragile.

So I move the body into a helper in an anonymous namespace that takes the extension. testCsvFileName and a new testPdfFileName both call it. The header gets the declaration and a short comment. CSV names stay exactly as they were. Tests should check the PDF name with a normal serial and an empty serial, check that forbidden characters are still replaced, and confirm the CSV output is unchanged.